The keyed copies that PutImage uses are chosen at start-up by processor features alone, so any machine with AVX-512 always gets the AVX-512 keyed copy. On processors where masked stores are slow, such as AMD Zen 4, that copy is slower than the AVX2 one, at least for 32-bit pixels, and figure-heavy scenes lose time on every frame. I want start-up to take the faster keyed copy for each pixel size on such machines. Timing noise must not flip two equal copies away from the higher level. Restoring the start-up copiers must give back that same choice.

Right now gActive is initialised from Choose(BlitLevel::Best), and RestoreStartupBlitters resets it the same way. The pick is feature-driven and ends at the highest level the processor has. With AVX-512 present, kAvx512 is used for keyed16 and keyed32 alike. Its masked store writes only the opaque lanes and never reads the target. That wins where masked stores are cheap. On Zen 4 they are slow, and the AVX2 blend, which reads the target and stores whole vectors, comes out ahead for 32-bit pixels. Features alone cannot tell these machines apart, so I need a measurement.

My plan is to time the two keyed copies once at start-up, only when Choose(Best) returns kAvx512, and separately for 2- and 4-byte pixels. Each pixel size can then go its own way. I keep every other field from kAvx512, so copyRows stays as it was. I also set name to say which mix was taken. I could have hard-coded a CPU vendor or model check, but that would age badly and would say nothing about the cost that actually matters. The result lives in a function-local static, so gActive and RestoreStartupBlitters share one measurement and the timing never runs twice.

The measurement has to look like real use and resist noise. I fill a 48-pixel-square sprite that is roughly half transparent, with runs of varying length on each row. I put it 16 times per sample onto a 224-by-64 scratch target, at positions stepping by 37 in x and 5 in y, so the puts cover many alignments within a vector. The target rows sit 896 or 448 bytes apart, so the sprite rows land at many distances modulo 4096. That keeps one unlucky 4K-aliasing position from deciding the result. One warm-up sample per copier absorbs page faults and cold caches. After that I take 12 rounds, alternating the two copiers so any disturbance hits both, and keep the minimum of each. An empty asm barrier with a memory clobber keeps the compiler from discarding writes that nothing reads.

The decision rule is kept apart from the timing as PreferLowerLevel, with kLowerLevelMargin at 0.1. The lower level wins only if it took less than 90% of the higher level's time. Two equal copies then leave AVX-512 in place instead of flipping on noise. Since this is the part a test can check exactly, I declare it in the internal header.

Some edge cases. On machines without AVX-512, nothing is timed and behaviour does not change. The measurement runs during static initialisation through gActive's initialiser. It only needs the kAvx512 and kAvx2 tables and the key constants, which the file defines before this code, so the order should be fine. The cost is 832 small copies (26 samples of 16 puts for each pixel size), which is acceptable. The header comment on RectCopy describes the choice as feature-only, so it needs rewording.

A test should pin the margin: 95 against 100 stays higher, 130 stays higher, 80 picks lower. Timing is machine-dependent, so for the startup choice the test can only check that each keyed copier is one of the level tables the processor reports, and that copyRows matches Best. The test must restore the startup copiers afterwards. I also want benchmarks that force Avx2 or Avx512 for the 1024-figure step. They should skip when SelectBlitters returns a different name, which means the level is missing. That lets me compare the forced levels against the startup choice on real hardware.